Tests across the project poll for asynchronous conditions, and each file writes its own waiting loop with its own timeout, sleep interval and form. This file has a private wait_until template. The waiting should behave the same way everywhere and live in one place, so tests stay consistent and easy to tune.

This test file carries its own wait_until template. It takes a predicate and a limit that defaults to 5s, sleeps 5ms between checks, and returns false once steady_clock passes the deadline without the predicate holding. Other test files hand-roll similar loops. One has an eventually helper with a 15s limit. Others count up to 500 or 1500 iterations of 10ms, or use an inline deadline loop. These differ subtly: some re-check the predicate after the deadline and some don't. That drift comes from copying code, not from any need in the tests.

I'll drop the local template and pull wait_until from the common test_support header with a using-declaration. The call sites stay unchanged. The shared helper has to support the same call shape used here: a predicate plus an optional milliseconds limit. Another caller passes std::chrono::seconds, so the limit parameter must accept that too. Its default limit and poll interval still need checking against what this file's tests assume. The existing tests here should keep passing as they are.